Analysing a program text today requires a whole interpreter engine. A host and an engine object have to be built just to get the command list, the folded list, the bracket matching or the fast form. This is why the runner's list dump and fast dump, and the analysis tests, all set up a headless host and an 8-bit engine for work that never runs anything. The error table and its messages also live in the engine header. I want the analysed program to be something that can be built and inspected on its own, without an engine, with the engine simply running it.

Right now the interpreter base owns every part of analysis. AnalyzeText builds CommandList from the lexer and counts FoldedBound. It then folds runs into counted records, using CountRun, and turns [-] and [+] into opClearDec and opClearInc. MatchBrackets pairs brackets in each list and maps each TBracketFault to an error code. On top of that sit the index helpers FoldedIndexOf and FoldedRecordCovering, the lazily built FastForm with its FastFormReady flag, and the error table (CEL_ERRORS, ErrorText, ErrorMessage). All of this is state on the engine, so any tool that wants the lists needs a TEngineHost and a TBFInterpreter8. That is awkward for the runner's DumpLists and DumpFast and for the analysis tests.

My plan is to move the program into a value type, TProgram, that is built from text, comment markers and procedure mode. It holds CommandList, FoldedList, their counts, the structure Error, and the fast form for each cell width. The engine keeps a single Program member. Analyze becomes a call to Program.Analyze that stores the returned code in ErrorCode. The error table moves to its own header, cel_Errors.h, so TProgram can report errors without pulling in the engine. I considered keeping accessors like GetCommandList on the engine and just sharing a free function, but that still ties tools to an engine. A value with its own lookups also lets the engine drop several hand-written binary searches.

Those searches are the riskiest part of the move. Locate does a lower_bound over CommandList origins and treats the end position as "no command". I'll express that as Program.CommandFrom(offset), which returns CommandCount when nothing is at or after the offset. The code after it must keep comparing against CommandCount. TakeBreakpoints does an exact-match lookup, which becomes CommandAt returning -1 when the offset is not a command's. It also builds BreakRecords by hand; that becomes Program.StopRecords(offsets), which has to give the same sorted, de-duplicated folded indices, because PrepareFastForm uses binary_search and lower_bound on that vector. The empty check on BreakRecord turns into BreakRecords.empty(), which means the same thing.

In Locate's non-bracket branch, the old code takes the upper_bound of pc over origins, which is the record after the one covering pc. FoldedRecordCovering(pc)+1 gives the same index, and the bound test against FoldedCount replaces the end-iterator test. The fast form was once a single cached TFastProgram keyed by a flag. Now TProgram caches it per cellBits. The first build can be cancelled through &Terminated, and a cancelled result must be returned right away. A fresh build must reset FastStopsReady so the stops get applied again. SetFastStops still changes the cached form, so the stops belong to the engine's current run, not to the program.

Other places then use Program.CommandList, Program.FoldedList and the counts. These are SwitchLists, StepToEntry, FastTargetHit, FastBreakHit, BreakDue, PauseSequence, ShowWatchedStep, StepOnce and AnalyzeProgram. RunEnd resets everything with Program = TProgram() instead of clearing six fields. The header loses the analysis methods and the list getters and gains GetProgram. The runner's dump functions and the analysis tests build a TProgram directly, and the runner gets a DumpLists helper from the program module.

For tests, the analysis suite should compare the command and folded dumps, bracket partners and error codes on a program built without an engine. Those should match what the engine's Analyze reported. I also want cases that pin down breakpoints: an offset that is not a command's is ignored, a breakpoint inside a folded run marks the covering record, and a breakpoint in a clear loop's body is recorded as opBreakInClear. Locate on an offset past the last command should still report no command, and switching between single and fast mode in the middle of a run should keep PC and the call stack right.